The AssetReader test that pulls pictures and sound at once, with a sound track that ends, pauses or starts late, can hang forever if a pull waits for data that never arrives. The test run then never finishes and gives no clue which row stuck. It should fail with a clear message and end within a bounded time, so a regression shows up as a failure, not a stall.

In ATrackThatEndsPausesOrStartsLateQueuesFewSecondsOfTheOthers, each row starts the reader, then pulls video and audio with copyNextSampleBuffer until they drain. If the reader's bounded queueing goes wrong, one pull can block waiting for samples that never come, and nothing ever wakes it. A row's pulls take about a second, so a generous bound of 30 s separates a slow machine from a real stall. I want a watchdog per row: a std::jthread started right after startReading that waits on a condition_variable_any with the jthread's stop_token for 30 seconds. If the stop is requested first, because the row finished and the jthread is destroyed, it returns quietly. Otherwise it records ADD_FAILURE with a message and calls reader.cancelReading(), so the blocked pull probably returns and the row ends instead of hanging.

I use the stop_token overload of wait_for with a predicate that is always false, so only a stop request or the timeout ends the wait. I check stop_requested as well, because the predicate alone is no signal. The lambda captures the reader by reference. This is fine only if the jthread is destroyed before the reader, so I declare it after the reader inside the row's scope. Adding <chrono> covers std::chrono::seconds.